Preparing an upload set reads every clip from disk more than once: once to walk the container for the SEI telemetry and again to hash the bytes. When several clips on the same disk are prepared at once, their reads compete and the disk seeks back and forth. We want each clip read in one front-to-back pass that yields both the telemetry and the hash, with reads on one device taken in turn and clips already in the page cache not waiting. Results must not change. The prepare benchmark should accept a readers-per-device count as a fourth argument.

Today a clip is reached through a ClipSource, a size plus a read_at callback, and extract_sei_messages walks the container with positioned reads. Hashing the clip's bytes is probably a separate read of the whole file in fixed chunks, as the test on a file of more than one read chunk suggests. So a clip's bytes come off the device at least twice, and the walk's reads jump between the moov, the mdat header and every SEI unit in between.

That is cheap when the file is in the page cache. Cold, and with the preparation threads all pulling from one disk, it is probably what keeps preparation above the floor the benchmark measures, one core hashing every byte. The fix is to read each clip once, in file order, in large blocks, and to let the telemetry walk take its bytes from those blocks instead of asking the device.

I want a pass, extract_sei_messages_in_one_pass, that takes the source, a caller-owned buffer and a callback that receives each block as it is read, so the hasher sees every byte once and in order. It returns a ClipPass with the messages and a complete flag that is true only when every byte was handed on. After a few header reads to find the moov and the mdat, reads are whole blocks at offsets 0, block, 2×block and so on, ending with one read that finds the end of the file. I could instead keep both readers and run them side by side, or read each file whole into memory. The first still reads twice. The second costs memory the size of a clip, about 50 MB by default in the benchmark. Taking every read in turn across all clips would make cached clips wait for nothing, so only reads that go to the device take their turn, per device, and cached clips are copied directly.

The walk's answer must not depend on the block size or the layout. That covers moov before or after mdat, an extended-size mdat, an mdat of size 0 running to the end, a last unit cut short by the end of the mdat, and a file with no moov, no mdat, or no bytes at all. An SEI unit longer than kMaxSeiUnitBytes must be skipped without being decoded, even if it would parse. When there is no telemetry, the pass stops early and reports incomplete. A failed read loses the hash, so complete is false and no bytes after the failed block are handed on. The telemetry survives when the failure lands only in video bytes, including the last ones before the moov. It is lost when the failure hits an SEI unit or the moov header.

Beyond the reader, preparation has to use the pass and feed the hasher from it. It also needs a way to tell whether a clip is in the page cache, and a per-device reader limit that set_readers_per_device can change. That limit is what the benchmark's new fourth argument sets. The existing set_prepare_threads hook lets a test force serial preparation.

The tests should pin down, for every layout and for block sizes from 1 byte up to 4 MiB, that the pass gives the same frame numbers as extract_sei_messages and, where there is telemetry, hands on exactly the file's bytes. They should check the read pattern with a recording in-memory source, and the four read-error placements with an EIO window. One end-to-end test should evict the clips with fdatasync and POSIX_FADV_DONTNEED, then compare cold, warm and single-threaded runs with each other and with the SHA-256 of the bytes on disk.